GPS projects need a way to update the vector table from a batch of baseline text lines, each giving the two endpoints, DX/DY/DZ, the six covariance terms and the session. A vector already in the table should be replaced even when the line gives it in the opposite direction. Vectors that are not there yet should be added. The user should be told how many were added and how many were replaced, for example "更新到表1条新基线，替换11条。". After the update, the repeat-baseline check, loop closure check and 3D adjustment should run in that order. Each of these steps can be switched off, and a skipped check must not touch its result table.

Today a project gets its vectors loaded once and then goes through the checks and the geocentric adjustment one at a time. Nothing lets a user feed corrected or extra baselines back in as text without rebuilding the project. I plan to add two entry points in a new gps_update header. updateVectorTable takes the text lines, a source name and an ok flag, and returns messages. runGpsUpdateSteps runs the follow-on steps with a list of on/off flags. Keeping them separate means the table merge can be tested without the adjustment running.

Matching is the core of the merge. A baseline observed from G2 to G1 is the same vector as G1 to G2, with DX, DY and DZ negated and the covariance terms unchanged. So I match on the unordered pair of endpoints, and probably on the session as well. The same pair observed in a different session is a real repeat observation and has to be appended, not merged. When a row is replaced, it takes the direction and signs from the incoming line rather than keeping the old orientation. That keeps the stored "this"/"that" consistent with the stored components. Changing the rows also invalidates any cached ordering of vector points, so VctPntsSorted has to be cleared. The summary message reports new and replaced counts in the existing Chinese wording.

For the steps, I run them in the fixed order of repeat baselines, loop closures, then 3D adjustment, and collect all messages into one list. An empty flag list means every step runs. A false flag skips that step and leaves its table (ADO_rptLine or ADO_closure) as it was. I could have had the caller invoke the existing check and adjust routines directly. But keeping the order and the skip rules in one place is what a dialog with tick boxes needs, and it gives one ok flag for the whole run.

There are edge cases to handle. Reversed lines must not be counted as new. A duplicate pair with a new session must not replace the original. The loop check depends on options.LoopCount. In the test network an independent loop needs four vectors, so the test sets that explicitly.

The test builds the text from the project's own table, reversing the first row and adding a copy of the second under session S3. After the update it expects 12 rows, the message reporting 1 new and 11 replaced, "G2" as the first row's "this", and the sort flag cleared. A full run should fill ADO_rptLine with one row and ADO_closure with at least one, set net.adjusted3D, and produce the "共有", "Wx" and "GPS三维向量网平差完成！" lines in that order. A second project run with only adjustment ticked must leave both check tables empty and still yield six XYZ rows.